Several handlers in the profile server each define their own small scope helpers: one to release the server's try-lock when a call ends, and one to unlink a named pipe or temporary file. The analysis handler, the tuning handler and a collector module each carry their own slightly different copy. I want this scope cleanup to live in one shared place, so each handler stays short and the release and removal rules are the same everywhere and tested once.

Today HandleAnalysis calls server.lock.TryLock() only for a full analysis, not a characterization. It keeps a TryLockRelease whose pointer it sets after a successful take, and a PipeRemover that unlinks the named pipe. HandleTuning has its own inline Unlock struct after TryLock. The collector code has a RemoveOnExit class in an anonymous namespace. All three do the same cleanup with different shapes. I'll add a TryLockGuard next to MutexLock. It has a default constructor plus Take(lock) for the conditional case in HandleAnalysis, a constructor that takes the lock for HandleTuning, and Holds(). I'll also move RemoveOnExit into the file utilities header, so the pipe and the collector's file share one class. Its destructor goes in the .cc, which then needs unistd.h.

The subtle rule is that a guard must unlock only a lock it actually took. A second guard whose TryLock fails must not release the first holder's lock. The old TryLockRelease handled this by leaving its pointer null, and the guard must keep that. Take should also refuse a second take while already holding, and return whether it holds that exact lock. The type should be non-copyable so a lock can't be released twice. A test should cover this: an outer guard holds, an inner guard on the same lock fails and leaves it locked on exit, the lock frees when the outer ends, and a default guard holds nothing.